Every time the app starts or refreshes, each kept programme guide is parsed again from its XML file, even when the file, the channel list and the read options are unchanged. Large guides make this slow and waste work before anything shows. I want the result of a guide read to be storable as bytes next to the kept guide and loaded back later. Bytes that are truncated, corrupted or otherwise do not form a whole, consistent guide must load as nothing, never as a broken guide, so that the app falls back to a normal read.

Right now a parsed guide lives only in memory. The object holds four things: a flat vector of `Slot`s, a `channelBegin_` vector of `quint32` indexes into it, a text `pool_`, and a `bindings_` hash from a key string to a `Binding` holding a channel and a shift in seconds. One outward-facing helper is `MemoryBytes()`. Nothing can write a guide out or rebuild it, so the book's read path always goes back to `ReadGuideFile`. To keep what a read made, the guide needs a way to become bytes and come back.

The data is already flat, so I write the two vectors as raw memory through `writeRawData`, each preceded by a `quint64` count. `Slot` is probably trivially copyable, and the header will say plainly that these are bytes of this machine. The pool and the bindings go through `QDataStream` pinned to `Qt_6_0`. Encoding each slot field by field would be portable, but it would be slower and gain nothing. The bytes are only read back on the same machine, and the caller stamps them against the source file, channels and options.

Reading back is where the care goes, because the file on disk may be truncated or damaged. Before any `resize`, each array count is checked against what the whole byte array could hold for that item size, and the stream status must be `Ok`. `readRawData` must then return the full length. The binding count is likewise capped by the byte size before the loop. After the bindings, the stream must be `Ok` and at its end, so trailing bytes also count as failure. Any failure returns null rather than a half-filled guide.

Stream-level checks are not enough. Indexes must also stay inside what was read, because later lookups trust them. `channelBegin_` must be non-empty, start at 0, end at the slot count and be sorted. Every binding's channel plus one must be below its size, so both its begin and its end entries exist. Each slot's title and description offset points into the pool, at a two-byte little-endian length followed by the text. If the offset plus 2 is past the pool, I accept it, because text lookup already gives no text for such an offset. If the length prefix fits, the whole text must fit too. Otherwise indexing `text[offset]` could run past the pool.

The header needs `<memory>` and the two declarations. The caller in the book's read path will try the stored reading first and fall back to `ReadGuideFile`, and that code lives outside this file. Tests should pin down several things. A round trip must reproduce the same channels, titles and bindings. Truncating the bytes at any point must give null, and so must appending a trailing byte. A `channelBegin_` that is unsorted or does not end at the slot count must give null. So must a binding channel out of range, and a text length that overruns the pool.